A multi-speed balancing job set up with "Select rotor" accepts any stored rotor whose coefficients are known, even when that rotor has a different number of planes than the job. A one-plane rotor can then drive a two-plane job. That pick should be refused with the usual select warning. Also, switching back to "New rotor" should forget the previous pick.

Right now CheckLikeOneSpeed warns with the table's selectMessage only when no rotor is selected or its coefficients are unknown. CheckMsInitialData then treats `e.selected` as usable under the same condition and copies the rotor's name and stored data into the setup. Nothing compares `e.selected->planes` with `e.planes`, so a rotor of the wrong plane count gets through both checks. The test I'm adding pairs a two-plane job with a one-plane rotor and expects "Select new rotor". I'll put the condition into one small predicate, Usable, and call it from both places. That way the warning and the `selected` branch can't drift apart. I could check planes only in CheckMsInitialData, but then the warning would not fire while the job still went down the unselected path.

The form also keeps `selected_` after the user switches to "New rotor". It only clears the label. I'll reset the pointer there too, so going back to "Select rotor" asks for a new pick instead of reusing a stale one. Channel count might need the same comparison; I still need to look at whether a mismatch there is caught elsewhere.